The settings window shows no application icon in its title bar or task switcher, unlike the other windows, so it looks out of place. Also, reopening it while it is already open should bring the existing window to the front, and a fresh window should only be shown normally.

Right now ShowSettingsWindow creates a frmSettings if none is open, and then always calls show(), raise() and activateWindow(), in that order. Form_Load centres the form and loads the dialog values but never sets a window icon, so the settings window falls back to whatever default the platform gives it. To match the other windows I want to call bfSetWindowResIconAll(this, "A_MAIN") in Form_Load, right after bfCenterFormEx and before LoadDialogValues. That needs resources.h included. I am using the existing resource helper rather than building a QIcon by hand so the icon lookup stays in one place.

For the reopen path, I only need raise() when a window already exists. A brand-new window comes up on top when it is shown, so I raise before show() only in the else branch. activateWindow() stays unconditional. A test should check that opening the settings window twice leaves only one frmSettings instance, and that its windowIcon() is not null after it loads.